The handler tests keep their check that a QR picture sits correctly inside its frame private to one test file. New tests for styles made from a user's own animation need the same check, and copying it would let the two drift apart. A few comments in the file also describe the GIF recorder in terms that no longer fit what it notes, so they should be brought up to date.

Today ExpectQrAt lives in this file's anonymous namespace. It takes a pixel lookup, a QrRect and a frame colour, and checks the four corners of the stretched quadrants plus one pixel of frame on each side. It relies only on kBlack and kWhite, and those already sit in the shared fixture header next to HandlerFixture. So I will move it there as an inline function. Being inline keeps it legal to include from several test sources. That header will need <functional> and gtest in reach, which I still need to check.

I prefer moving it over duplicating it because the own-style tests probably place the code's square from a suggested or user-confirmed rectangle, and they should assert exactly the same corner-and-frame shape. This file keeps calling the helper as before, so it needs nothing beyond the deletion.

I will also fix two comments. The recorder is a GIF sink that records in memory, not a recording component. BeginLine's comment claims it notes 32-bit words and a setting at offset 8, but the function only builds the declared size, width and height each less five. Behaviour does not change, so the existing handler tests passing unchanged with the shared helper is the check that matters.